The program now refuses to open a database file that holds a trigger or a view outside its data dictionary. It reports the foreign objects by name and leaves the file untouched. Several code-assignment tests provoke failures by writing a trigger into the test file before opening it. That file would now be refused at open, so these tests no longer reach the code they are meant to exercise. The tests need to keep provoking the same refused rows and refused commits against a file the program is willing to open.

Today the parameterised WriteTheirCodes test runs its fault SQL against the file with RunSql, before DbDatabase opens it. ABatchNotTakenChangesNothing also writes a stall trigger on tescor into the file. That trigger inserts into watch, whose reference to keeper is deferred, so the batch breaks only at commit. Once opening checks the file for objects outside the dictionary, both setups stop at open with the new error. AssignTripCodes would then never run.

I can't just drop the triggers, because they are the only way to make a single row or the whole commit fail on demand. So I move the fault onto the program's own connection after opening. I run it through sqlite3_exec on db.Handle(), which needs the sqlite3 header, and assert it returns SQLITE_OK so a broken setup fails loudly. For the stall trigger I make it CREATE TEMP TRIGGER: it lives in the connection's temp schema, not in the file. The keeper and watch tables can still be written to the file beforehand, since plain tables are evidently not what the open check refuses. For the assignment cases I run each fault SQL as given on the connection. Any of them that creates a trigger will probably need to be a temp trigger too, so those strings are worth checking.

The other tests of this kind, duplicate trips, route codes and the whole import, change the same way. The expectations stay the same: nothing stored on a refused batch, the file unchanged, the same notices.